The lambda probe simulation page always speaks Portuguese. Its heading, "Simulação da Sonda Lâmbda", and the busy messages it shows while it talks to the ECU ("Lendo o equipamento...", "Aguarde...", "Gravando no equipamento...") are fixed literals. When the application runs in another language, this page does not switch. Other configuration pages, such as auxiliary functions and customer data, are being brought into the translation system in the same pass. The lambda page should follow the run's language in the same way, so the interface reads consistently.

Today the lambda page has two kinds of text. One kind sits in two file-scope ConfigPageLook constants, kLambdaLook and kLambdaBasicLook, which share one heading literal. The other kind is the busy text passed to RunEcuJob as QStringLiteral, and there are nine such calls across InitPage, RunStreamJob, ChangeSignalType, WriteAll, WriteFocusedField, OpenMonitor (including its nested follow-up jobs) and LeaveWith. None of this text passes through a translation step, so it always shows in Portuguese whatever language is chosen.

The shared base page already turns the look's heading into a QString when it builds the page, and it is being changed to pass the heading through Tr instead of QString::fromUtf8. So the heading here must stay a plain const char* key. I can't call a runtime translation inside a static initializer anyway: the language isn't known when the constants are built, and static init order would make that fragile. The right tool is the no-op marker TR_NOOP from the i18n header. It leaves the literal as it is, so the key stays the Portuguese source text, and it flags the text for extraction. The base page then translates the heading when the page is built. This matches what the aux and customer pages do in the same change.

The busy messages are built at call time, inside member functions, so there I can call Tr directly in place of QStringLiteral. Tr probably returns a QString, since RunEcuJob takes one and the customer page already passes Tr results to it. I'll confirm that signature in the i18n header before relying on it. The nested RunEcuJob calls inside the OpenMonitor completion lambdas capture this, so Tr can be called there as well. Its lookup is probably global rather than per object. I'll check whether Tr depends on the widget at all.

I'm leaving some things alone. The numeric look fields (template 108/117, the background ids and write button 1182) don't change. The constants kPageBackground, kLiveViewBackground and kMaxTimeSeconds don't change either, and no control flow changes. Any other literal in the parts of the file I'm not touching, such as combo items for signal types, still needs a look. If such items exist, the base page's new default-text mapping would matter, because it matches a record's untranslated label to the list entry at the same index.

The keys have to match the catalog exactly, accents included, because Tr looks them up by their UTF-8 bytes. "Lâmbda" keeps its circumflex even though it is an unusual spelling, since the key is the source text. The same goes for the trailing ellipsis of three periods in the busy messages. If a key has no translation, Tr should fall back to the source text. I still need to confirm that fallback, so that untranslated languages still show Portuguese and not an empty label.

For tests, I'd want three checks. First, after switching to a non-Portuguese language with a catalog entry, building the lambda page shows the translated heading in both the full and basic looks. Second, a busy dialog raised by InitPage or WriteAll shows the translated text. Third, with Portuguese or a missing entry, the old strings appear unchanged. An extraction check could also confirm that "Simulação da Sonda Lâmbda" and the busy keys show up in the generated catalog.